Names the profile functions cannot handle today. A relative name with a folder in it, such as "..\up.ini" or "sub/games.ini", is refused instead of being found the way Windows finds it. A "\" is probably not treated as a folder separator at all, so Windows-style paths do not resolve, even absolute ones. Code that reads the game's data from a file the user names needs these to work. A relative name with a folder should resolve against the current folder, with either separator. Names that name no file ("", ".", "..", "sub/", "sub\", "\") should fail with ERROR_INVALID_PARAMETER.

Right now a bare name goes to the user's configuration folder and an absolute name is used as given. Any other relative name is treated as something inside the configuration folder. That is why "../escape.ini" and "sub/../../escape.ini" are refused: they would climb out of it. This does not match how the Windows profile functions behave. There, only a name with no folder part goes to the default folder. A name with any folder part, "./" included, is taken relative to the current directory. Backslashes are probably passed through as ordinary characters today, so "..\up.ini" or an absolute path written with "\" cannot resolve.

I could keep confining folder-bearing names to the configuration folder and only fix backslashes. That would still break callers that pass "./games.ini" or "sub\games.ini" and expect the file beside them. Those callers include code that reads stage counts, pattern rows and records from a file other than the game's own. So the rule I want is simpler. First I normalise "\" to "/". Then a name without a separator goes to the configuration folder, and anything else goes through the ordinary path machinery against the current directory. Climbing out is then allowed.

Some names still have to fail. The empty name, ".", "..", a name ending in a separator ("sub/", "sub\"), and a lone "\" either name a folder or name no file. These should fail the write, set ERROR_INVALID_PARAMETER, and make reads return the caller's default. Whether the current code sets that error for them still needs a look. Any name that fails must also never create the configuration file as a side effect.

The tests need a few pieces. One switches the current folder into a scratch directory and writes through ".\games.ini", "./games.ini", "sub\games.ini" and "..\up.ini". For each, it checks the exact bytes at the expected path, reads the value back, and deletes the file. It must restore the previous current folder and confirm the configuration file never appeared. The absolute-name test gains a variant with every "/" turned into "\". The refusal test changes to the invalid names and now checks GetLastError.